Two GUI tests each define their own local event filter struct to count the StyleChange events each widget receives while a screen is built. One test checks the student shell's tabs and the other checks the profile page. The two copies are identical and each test installs and removes the filter on the application by hand. The counting should live in one shared test helper so both tests use the same logic and future tests can reuse it.

Right now EachTabIsPlacedOnceWhileTheShellIsBuilt declares a struct StyleChanges deriving from QObject. It keeps a QHash<QObject*, int> and overrides eventFilter to bump the count on QEvent::StyleChange, always returning false. The test calls qApp->installEventFilter before building the StudentShell and removeEventFilter afterwards, then reads count.value(view) for each tab and for the content widget. The profile test has the same struct word for word. I want one class in the shared test helpers header, in zel::test. Its constructor installs itself on QCoreApplication and stop() removes it. count(obj) returns the value, or zero when there is none, so the expectations keep their meaning.

Installing in the constructor means the object has to be created exactly where counting should begin. That is after the style sheet is applied and the window is shown, because those steps send style changes of their own. So in this test I create it just before the new StudentShell and call stop() right after. If stop() is skipped, the filter still goes away when the object is destroyed, since QObject's destructor drops it from the application. The header needs QEvent and QHash included. The assertions stay the same: at most one style change per tab view and per content widget.